The dialog test is supposed to prove that the log shows its focus mark when reached with Tab. If the dialog opens with focus already on the log, the test presses no keys at all. Its focus-mark check then proves nothing about keyboard navigation. The test should always tab around the dialog and arrive back at the log.

Today the loop sends Tab only while QApplication::focusWidget() differs from the text edit. When the log already holds focus on entry, the loop ends at once and never presses a key. LzStyle::focusMarkShown(text) is then checked against focus that did not come from Tab, so the assertion can pass or fail for reasons unrelated to traversal. I make the first pass unconditional by letting i == 0 through. The loop then leaves whatever widget starts with focus and has to come round to the log again, still within the same bound of 6 presses. If the dialog gains more stops, that bound may need raising.

I also drop the fallback to the dialog when focusWidget() is null. The QTRY_VERIFY before the loop already makes sure the focus is inside the dialog, so the first key always has a target. I am assuming that later Tab presses keep focus within the dialog. The test should pin down that focus returns to the log through Tab and that the mark shows for it.